A program that writes many small chunks to the serial port faster than the line can carry them gets less throughput than it should. The write thread and the caller take turns on the write lock, and the caller can sit blocked while the thread hands queued bytes to the driver. Most writes also cost extra system calls the caller never asked for. Writes should go through with as little waiting and as few system calls as possible. Byte order, write timeouts, EV_TXEMPTY notices, flush-done answers and failure reporting must all keep behaving exactly as they do today.

Today WriteData runs everything under the write lock. In a loop it calls FlushLocked, which writes the queued bytes to the driver; then it writes the caller's bytes directly and queues what the driver refuses. The write thread's WritePending also calls FlushLocked under the same lock, so every device write the thread makes holds the caller out. Each direct write with no send being watched calls QueueDrained, which asks the driver for its output count through OutQueue. Every drain the thread sees calls AnswerFlush, whether or not anyone asked for a flush. Execute even takes the lock just to read FSending. A fast writer pays for all of this on every call.

I want the thread to do its device writes outside the lock. WriteOutside takes the front of the queue, marks FWriting, unlocks, writes, relocks, clears the mark, removes what was taken and notifies FRoom. The queue is now a ring, so Front() gives only the contiguous part up to the end of the block. A part taken means the driver is full, so both writers stop asking rather than spin. For order, WriteData must never write directly while bytes are queued or while the thread is writing. Behind queued bytes it only appends, if they fit. If the thread is mid-write, it waits on FRoom within its timeout. Only with no thread write, and an empty queue or queued bytes the new ones do not fit behind, does it call FlushLocked and write directly. I keep FlushLocked under the lock for the caller. Releasing the lock there as well would let two writers interleave device writes.

The remaining costs are handled with flags. FSending becomes atomic so Execute can read it without the lock. FQueued, also atomic, lets WritePending see that bytes were queued because the driver was full. In that case it first polls for POLLOUT, the close event or the flush event before taking the lock, instead of grabbing it while the writer that queued them probably still holds it. AnswerFlush is called only when FFlushAsked is exchanged from true. Flush sets the event before setting the flag, so a drain in between misses it, but the flush event then wakes the thread and answers it. For OutQueue after direct writes, DirectWriteSent skips the query while an EV_TXEMPTY notice is still posted and only records FUnlooked. NoticeTaken, called on the main thread as it raises that notice, then does the one OutQueue call if the queue is empty and nothing is being watched. Where the main thread raises EV_TXEMPTY still needs a look so the call goes in the right place.

WriteFailed clears the queue, and a caller's failure can come while the thread's write is outside the lock holding a span into that queue. So WriteFailed has to wait on FRoom until FWriting is false before removing anything, and it resets FQueued. WriteOutside notifies FRoom at the end for that reason, and also so a caller waiting behind the thread wakes. An error other than EAGAIN from the unlocked write has to be captured before the lock is retaken, since relocking may change errno.

The header changes with this file: the new WritePending parameter, WriteOutside, DirectWriteSent, NoticeTaken, and the atomic flags. The buffer needs Front() in place of Data(). The read side is being reworked along similar lines, with reads outside the read lock.

Tests should pin down Front() across the wrap of the ring block, and that Remove leaves the block in place. With the thread running, interleaved writes from the caller must come out in order. Direct writes while a notice is pending must still lead to an EV_TXEMPTY. A flush must still be answered even when the queue drains before the flag is seen.